When the config updater is destroyed while remote checks are still running (the Asterisk manager check, the Bitrix portal check, the network ping, the Asterisk locator), the callers' promises are never answered. The checkers live on their own, detached from the updater, and keep running programs and sockets after their owner is gone. Anyone waiting on a check result, such as a UI or a request handler, hangs or leaks. Every pending check should still give its caller exactly one answer, a "not checked / cancelled" result on the caller's thread, as soon as the updater goes away.

Today each checker builds itself with no parent: AsteriskChecker::check, CrmChecker::check and NetworkChecker::check do a bare `new` and rely on finish() to delete the object. AsteriskLocator::locate and the ping in NetworkChecker hand work to ProgramRunner::run without an owner. So nothing ties these objects to the ConfigUpdater that started them. If the updater is reset mid-check, the checker keeps waiting on a 60-second timer, a silent TCP peer or a sleeping program. The promise either settles long after anyone cares, or never settles if the machinery under it is torn down some other way.

I want the updater to own its checks. Each check and locate entry point takes a QObject parent, and the checker becomes that object's child. Each checker gets a destructor. If m_finished is still false, the destructor marks it finished, disconnects from its connector or socket so no late signal calls back into a half-destroyed object, and resolves m_result with kNotChecked and "The check was cancelled". For CrmChecker I also stop the Bitrix connector if it has started, so a hanging HTTP request is dropped. The other option, having the updater keep a list of pending promises and reject them in its own destructor, would duplicate state the checkers already hold and would still leave them running. Parenting reuses the ownership Qt already provides.

The locator is a chain, not an object. It runs `asterisk -V` under the parent, then a second `asterisk -rx "cel show status"`. Between the two steps the parent may already be gone, so I capture a QPointer and resolve with "The search was cancelled" instead of starting the second run with a dead owner. That relies on ProgramRunner::run settling its own promise when its parent dies, which still needs a look. The updater's call sites need to pass `this`, and I should confirm that no path resolves twice. A second settlement is dropped, but it should still not happen.

For the test, I make every check hang. A QTcpServer accepts connections and never answers, which covers AMI, the portal and OAuth. Fake `ping` and `asterisk` scripts on a private PATH each exec a 60-second sleep. Timeouts are set to 60 seconds, so nothing settles on its own during the test. I start all four checks and wait until both program logs exist, so every program is really running. Then I assert that nothing has settled, reset m_updater, and require each outcome to settle with status -1 on the test thread.

While there, the run() helper's final drain switches from QTest::qWait(0) to QCoreApplication::processEvents(). The point is to flush queued events once and catch any stray second settlement, without entering a wait loop.